Indexed access to entries in an owning list is a hot path: the nearest-by-longitude scans read entries by position in tight loops, yet every such lookup costs an out-of-line call. Position-to-entry lookup should be cheap enough to compile inline at each call site.

Right now `SlotAt` lives in the source file. It divides the index by `EntriesPerBlock` to pick the block in `FBlocks`, then offsets into that block's `Slots()`. `BlockBytes`, `BlockHeaderBytes` and `EntriesPerBlock` are file-local constants there. Callers in other translation units cannot inline it, so scan loops such as the prefetching one over `FByLon` pay two calls per entry, one for the entry `Ahead` places on and one for the entry itself. I want to move `SlotAt` into the class definition. `TBlock` is probably complete only in the source file, so I cannot call `Slots()` from the header. Instead I compute the slot from the block pointer plus `BlockHeaderBytes`, which relies on the header comment's promise that entries start that far into a block. That also means the three constants have to become private static class members.

`ListOf` and any other member in the source file should pick up the class-scope constants. Any non-member helper that uses them still needs a look. While I'm in that scan loop, prefetching the coordinate entry alongside the entry itself is cheap. A test should check that `SlotAt` returns exactly the slots `NewSlot` handed out, including around the block boundary at `EntriesPerBlock - 1` and `EntriesPerBlock`.